When a model is refused because its rigid bodies would take too long to enter the physics world, or would need more physics memory than is available, the output also says "Can't open pmd/pmx file", though the file opened and read fine. The refusal should be the only line. Separately, once the checks pass, the bodies' entry into the world at the rebuild or at each motion's bake can still run for minutes with no regard to the run's CPU ceiling. That entry should stop with a ceiling message naming the model or motion, instead of running on.

Today `LoadModel` creates the physics world, hangs an `entryCheck` callback on it that calls `CheckWorldEntry`, and sets `bodiesHeldOut` before calling `PMXImporter::Load`. The PMX and PMD readers run `CheckBodiesEnteringWorld` against `Platform::MemoryAvailableBytes()` after reading the rigid bodies, then call `AddRigidBodiesToWorld`, which returns early while the bodies are held out. The joints go the same way through `AddJointsToWorld`. Later, `Convert` clears `bodiesHeldOut` and calls `SetupPhysics()`, and that is where the bodies actually enter.

Because the memory check, and probably the entry-time check through the callback, run inside the import, a refusal makes `PMXImporter::Load` fail. `LoadModel` then adds its generic "Can't open pmd/pmx file." line under the real reason. The held-out flag also leaks into the arithmetic: `CountWorldEntries` reads it to decide whether the read itself counts as an entry. Entry at the rebuild, and again in `BakeMotion`, calls `SetupPhysics()` with nothing to watch the ceiling, so a model whose row of bodies slipped past the estimate can still spend minutes there.

I could keep the hook and the flag and just silence the "Can't open" line when a check fails, but the importer can't tell that failure apart from a bad file without more state on the world. The cleaner split is for the readers to only build bodies and joints, never adding them to the world, and for the driver to own every check. `LoadModel` then calls `CheckWorldEntry(*run.model, motions, ceilingNs)` and `CheckBodiesEnteringWorld(*run.model, available)` itself after a successful load, each printing its own line. The flag and the callback go away. `CountWorldEntries` can then take only the motion count: one entry at the driver's rebuild plus one per motion, and one leaving per motion. `SetupPhysics` takes the `CpuCeiling` and reports whether entry finished. `Convert` prints `PrintCeilingStop` with "Model …: as its rigid bodies enter the physics world" and returns `kExitBadInput`. `BakeMotion` does the same with the motion's path and returns `BakeResult::Stopped`. That means `Entry` needs `<string>`, `TextConvert.h` and `PhysicsMemory.h`, and the readers drop `PhysicsMemory.h` and `platform/Memory.h`.

The PMD reader has to lose its memory check and its add calls in the same way. Its joint loop should still collapse to `!r.failed || ClearAndFail(model)`. Order matters: the memory and time checks now run after the whole model is read, joints included, but still before `CheckOutputs` and every other step of `Convert`, so a refused run never pays for entry. I still need to look at what `SetupPhysics` does when the model has no physics world or physics is disabled. It should report success there, so those runs don't stop.

Tests should pin down that the many-bodies and bodies-in-a-row refusals print their line without "Can't open pmd/pmx file", and that nothing is written. The pair-memory case with 6,000 overlapping bodies should still be refused with its own line. The bakes-of-bodies-in-a-row case should still be refused quickly, before entry. The existing expected text for the entry estimate must not move, since the counts now come without the flag but should give the same figures for the driver's path.